With a paced udp:// output, each datagram leaves only when its last byte is due, so a packet can reach the network up to a whole datagram late. Each datagram should still leave whole, but as soon as its first byte is due. Both card engines should pace this way.

Today both engines, in AsiCard and UsbBox, compute the bytes due minus `m_outSent` and play that many. The udp sink fills a buffer and sends only full datagrams, so a datagram goes out once its last byte has been played, which is when that byte is due. AsiCard even wakes at step ends for that reason. I can't flush part of a datagram without breaking the seven-packet datagrams. Instead the engine should play ahead to the end of the datagram whose first byte is due. The engine can't know the sink's shape, so the output binding should report its datagram size and how many bytes it holds unsent. For a byte stream both are 0, and the play target is just what is due.

From those, the datagram boundaries run from sent minus held in steps of the datagram size. Bytes held from an earlier schedule must be completed first, even when nothing is due yet. Because the target can now run past what is due, underflow must count only `due - m_outSent` when it is positive. For a udp output, the wake deadline should become the next datagram's first-byte time. I'll pin down the play target with a table of cases, and add a paced card test at a known rate with a manual clock.